When a map or saved game sets no unit limit, the value 999999 is written into a 16-bit field. It reads back as 16959, so the new-game dialog shows 16959 instead of no limit, and joiners are sent that number too. Reading that stored value should give back "no limit", the way tonnage and battle value already do.

Today the header reader turns each player's packed 16-bit unit field into maxUnits as the stored value minus one. The limits reader elsewhere does the same. Tonnage and battle value are 32-bit fields, so kUnlimited (999999) plus one survives the round trip. For units, 1000000 keeps only its low 16 bits, which gives 16960, and subtracting one yields 16959. I want one shared conversion that both readers call, and it lives next to kUnlimited. It maps the truncated form of kUnlimited + 1 back to kUnlimited and otherwise returns stored − 1. Because I compute the sentinel from kUnlimited, it can't drift. A saved game probably writes the same bytes again, since the low 16 bits of the limit + 1 are unchanged.

Edge cases still need to hold. Stored 0 gives −1 (no units), 16959 gives 16958, 16961 gives 16960, and 65535 gives 65534, so only the exact sentinel changes meaning. Tests should check these cases in both loaders. The saved-game expectation changes from 16959 to kUnlimited. A launcher test should confirm the dialog shows and sends 999999.